Saving a note in the background always builds a full UTF-16 copy of the whole text, and it always counts the untouched lines, which reads the whole text. Most notes hold only Latin-1 characters and use LF line endings, and for those the work is wasted. Large notes then cost extra memory and time on every save. Saves of such notes should skip this work and still write the same bytes.

Right now BackgroundSave::run calls patch.documentText() every time, which gives a QString of the whole note. It converts line endings and passes that to store.save along with patch.untouchedLines(). Counting untouched lines reads the whole text, but only the utf8WithStrayBytes encoding uses the result, because only that encoding keeps the original bytes of lines. So I will compute untouched only when replacing.known.encoding.kind is that kind, and pass std::nullopt otherwise. I need to check that the encoder accepts nullopt for other encodings, which it probably does. When the line ending is lf, withLineEnding has nothing to convert, so the document text is already the file text. If the patch can give it one byte per character (latin1DocumentText), I can go straight to store.saveLatin1 and build the outcome with NoteText::fromLatin1DocumentText. That keeps the text Latin-1 for the next edit and makes no UTF-16 copy.

Other ways the code suggests, such as converting a QString down to Latin-1 or adding CRLF handling to the byte path, would bring back a whole-text pass or a copy. That is why I limit the fast path to LF, and CRLF notes keep the existing path. The snippet takes a QLatin1StringView so it does not widen the whole text either. Edge cases: an empty base, an edit containing a character above 0xFF (this must fall back), and an unchanged base. Tests should check that the Latin-1 path writes the same bytes as the QString path for each encoding, including stray bytes with untouched lines. They should also check that CRLF and non-Latin-1 edits still go through save.